Building the program tree lets every child list grow one node at a time, so a list can reallocate and move the nodes it already holds while it is still being filled. That costs repeated moves of whole subtrees in large projects, and it leaves references to nodes that were already added (such as the group being filled) open to being invalidated whenever the list that holds them grows. Every child list, including the root's, should hold its nodes in place from its first node to its last. The finished tree's shape and order must not change.

Today `buildProgramTree` creates the root and hands it to `addProgramNodes` and `addResourceNodes`. Each group is created with `addTreeNode`, which returns a reference to the new node, and the code then keeps that reference (`group`, `node`, `modules`, `external`) while it adds the children. None of the `children` vectors is sized in advance. Each `push_back`-style growth can therefore reallocate. A growing parent list moves every subtree it holds, which is wasted work in big projects. A growing list also invalidates any reference to a node in it that is still held. Right now the code mostly stops using a reference before its parent grows again. That is a fragile ordering and not a guarantee, and other code that holds on to node addresses would be hurt the same way.

The direct fix is to reserve each list before filling it, because every count is known up front. Subs under an assembly use `owned->second.size()`. Globals, data types, DLL commands and windows use their container sizes. Modules use `moduleReferences.size()` and external files use `externalFiles.entries.size()`. The root is the only list whose count is not a single container size. It gets one node per assembly in `workingProgram().assemblies` plus the fixed groups, which I bound at eight, and I record that bound in a comment. I prefer this to switching the storage to a node-stable container or to building each group detached and then moving it in. Reserving keeps `TreeNode`'s layout and every caller unchanged.

The weak spot is the root's bound. If someone later adds a ninth top-level group, the root would silently reallocate again. The comment has to state the number clearly, and I still need to count the groups that `addResourceNodes` adds beyond windows to confirm eight really is enough. Those other resource groups probably need the same reserve before their loops. Empty sections are fine, since their groups are skipped or reserved to zero.

A test should build a model with many assemblies, subs, globals, data types, DLL commands, windows, modules and external files. It should first check that the tree's structure, texts, images and tags come out exactly as before. It should also check that the root's child count does not exceed the assembly count plus eight, which pins the bound. It could also assert that each children list's size equals its capacity after the build, so any later loss of a reserve would show up.